When a test asks for a tiny chunk size, a large input gets cut into a huge number of chunks. The chunked scan then runs very slowly without reaching any more joins than a few dozen chunks would. Tests with small chunks should stay quick on any input size.

Right now plannedChunks sets chunk_positions straight to least_for_testing whenever that value is positive, and otherwise to kChunkBytes / width. A test that asks for a handful of positions per chunk therefore gets positions / least_for_testing chunks. That is fine on a small file, but on anything bigger it means thousands of chunks. Each one adds scheduling and commit work, and none of them exercises a join that the first few dozen did not already hit.

I will cap the chunk count at 64 only in the testing path. The production value, kChunkBytes / width, stays as it is. The floor on the chunk size is positions divided by 64, rounded up, and I take the larger of that and least_for_testing. Rounding up keeps the count at 64 or fewer. When positions is small the floor drops to 1 or 0, so the test's own request still wins and small files keep many joins.

A test should pin two things. A large input with a tiny least_for_testing ends up with at most 64 chunks. A small input still gets exactly its requested chunk size.